In `write_planes`, every `GridPlanePair` buffer for the electric (EDIP) and magnetic (MDIP) dipole moments is wrapped by hand into a `ComplexPlane`. Then, for the write call, it is wrapped again by copying its `re` and `im` fields. This is noisy, and it makes it easy to pair one component's real part with another's imaginary part. I want each buffer passed straight through, with no change to the data written.

Right now, for `SourceMode::EDIP`, `write_planes` builds `const ComplexPlane px{x.re, x.im}` and a matching `py`. It passes them to `electric_moment_planes`, then builds braced `{px.re, px.im}` pairs again for `work.write_source`. The MDIP branch does the same with three components and `work.write_normal_h`. The `ComplexPlane` is probably a non-owning handle onto the pair's storage. That would be why the moment functions can fill `x`, `y` and `z` through it, and why the later writes see the filled data. Each extra wrap is one more place where `x.re` could be paired with `y.im`. I plan to get the plane handle straight from the pair with `x.view()` and use that same call for both the compute step and the write step. Giving the moment functions and the `WorkFile` writers `GridPlanePair` overloads would also work, but it would tie those interfaces to one buffer type, so I would rather not.

The key edge case is aliasing. The handle must point at the pair's own buffers and not copy them. Otherwise the writes would send out untouched planes. I need to confirm this wherever `view()` is defined. The `engine/files/workspace.hpp` include probably supplies a type these calls now rely on. That is worth checking, along with whether other callers wrap pairs by hand in the same way. A test should run both modes and check that each component's output matches what it was before, x to x, y to y and z to z.